The undo snapshot code carries leftovers that nothing needs. The record pool keeps a chunk counter and exposes it, and the snapshot hands out its raw chunk list. The "damaged snapshot" error is also defined twice. This dead surface should go, with no change in behaviour.

TNodeRecordPool keeps an atomic FChunkCount. NewChunk bumps it and FreeChunk drops it, both next to FChunkBytes, and it is read only through ChunkCount(). TTreeSnapshot also exposes Chunks(), which returns its vector of chunk pointers. Neither accessor seems to have a caller any more, and Chunks() leaks the internal layout that indexing and TableBytes() already cover. I'm removing both accessors along with the counter and its two updates. HeldBytes() relies on the byte counters, so it is unaffected and FChunkBytes stays. Before deleting I'll grep the whole project, tests and diagnostics included, for ChunkCount and Chunks( to confirm nothing breaks.

In the implementation file, the reader's private static Corrupt() and the anonymous-namespace Damaged() throw the same InvalidOperationException with the same text. I'll keep one Damaged() near the top of the namespace so the reader can call it too, and tidy the includes, dropping mutex and optional if nothing there still uses them. A test should check that a truncated snapshot still throws "Undo snapshot is damaged" and that HeldBytes() still accounts for chunks.